RunSurvey builds its shared worker state by aggregate-initializing SurveyWork, which means it spells out by hand the result vector's type and has to size it to the positions list. Creating that state should take only the settings and positions, with the values list sized correctly every time.

Right now SurveyWork is an aggregate holding a reference to the settings, a reference to the positions, and a vector of optional doubles for the results. RunSurvey sets it up with brace initialization and passes a freshly built vector sized to positions.size(). So every caller has to repeat the full vector type and remember to size it. A call that leaves out the third member, or sizes it wrong, still compiles and gives workers a values vector that no longer matches positions. Any other members that come after values in the struct also depend on that brace order.

I'm adding a constructor that takes the settings and the positions and sizes values from p.size() itself. RunSurvey then becomes a plain construction from those two arguments. Once SurveyWork has a user-declared constructor it is no longer an aggregate, so I still need to check that nothing else creates it with braces. I also need to confirm that any members after values have default initializers, because the constructor doesn't touch them. A test should check that a survey returns exactly one slot per position, including when the positions list is empty.